Reading and writing the high-score table runs on the window's own thread. A slow or stalled disk freezes the game window until the file call returns. While another game holds the table's lock, the window only polls for it, and with several games taking turns it can miss its chance again and again. Loading, writing a first run's defaults and recording new entries should leave the window responsive. A load that is slow should show the table once it arrives, with nothing reported. Entries recorded meanwhile must neither be lost nor written twice.

Right now `LoadHighScores` shows the defaults and then calls `loadHighScoreFile` on the GUI thread. If a table comes back it replaces the shown one. If not, the defaults are either written at once, when the first frame has been shown, or marked `DefaultsUnwritten`. `WriteDefaultHighScores` and `WriteHighScores` call their file functions directly and pass `waitForOtherGame`, which hands the polling to `waitModally` for up to `lockWaitMs`. `WriteHighScores` then clears `Unsaved` outright. All of this blocks on the disk. The modal wait keeps painting during a lock wait, but it does nothing for a slow read or write. And its polled `tryLock` can keep losing the race to other games.

The fix I want is to move the file work onto a worker and hand the result back to the window. The file layer drops the `LockWait` callback and takes a blocking `lock()` instead. It then asks a `LockClaim` whether the caller still wants to write, which lets a caller that has stopped waiting give up after the lock is finally held. On the form side, each operation becomes a piece with two halves. The worker half runs the file function. The window half takes in the result and calls `ShowHighScores`. I route every piece through one worker object per form, so reads and writes to the table happen in order. That worker is a static `QPointer` that is recreated whenever it is gone or its parent is a different form, because tests build fresh `TForm1` instances. Keeping the modal wait is not enough, because it only ever covered the lock and not the disk.

Taking a result in needs care now that it arrives late. The window half goes through one helper. It removes exactly the entries that this piece wrote from `Unsaved`, and no others. It then merges whatever is still unsaved into the returned table with `mergeEntries`. That way an entry recorded while a write was in flight stays kept and stays visible, instead of being wiped by a blanket `clear()`. A missing table sets `DefaultsUnwritten`, as the load path did before.

`WriteHighScores` has to capture its entries when the piece is built, not when it is requested. That way a piece queued behind an earlier write sees only what that earlier write left unsaved, and nothing goes to the file twice. When nothing is left, it returns an empty piece. The captures are the path, the shown table and the entries, all by value, because the worker outlives the call.

For loading, if the worker reports `TableBusy` because the disk is too slow, I just return. The defaults are already on screen, and the real table is shown whenever its piece completes, so there is nothing to tell the player. Otherwise the defaults are written only if `DefaultsUnwritten` is set and the first frame has been shown. That check probably relies on `run` waiting, up to the limit, for the window half to have run. I should confirm this against the worker's contract. The `TableBusy` comment and the `lockWaitMs` comment in the header should now mention slow disks. The includes change too: `modal_wait.h` goes, and `QPointer`, `<filesystem>`, `<functional>` and `<vector>` come in.

On tests, the first-run test can no longer rely on `sendPostedEvents` to observe the state before the frame. It should hook the window's first `Expose` and check there that the file does not exist yet. After that, the defaults should be shown and then written. A stalled piece held on semaphores past the lock should pin down the rest. Results must be handed back in order. A waiter that gives up must cause `TableBusy` without breaking later pieces. Entries recorded during a stall must survive into the next write.